The BIOS kernel keeps its own copies of facts that other parts of the project also keep. It has its own PS-X EXE header parser (offsets, magic check, truncation check), and it hard-codes the RAM, mirror and scratchpad sizes as bare numbers. The recompiler and the bus each have their own copies too, so the copies can drift apart. I want the kernel to use the single shared definitions, with loading behaviour and error messages unchanged. Separately, jobs posted while a kernel call runs should be picked up promptly once control returns to the game.

Right now `Bios::load_exe` checks the buffer itself. It rejects anything under 2048 bytes or without the "PS-X EXE" magic, then reads eight header words through a local `file32` helper at fixed offsets, and rejects text that runs past the end of the file. `region_of` treats physical addresses below 0x800000 as RAM, and the masks `kRamMask` and `kScratchMask` are written as 0x1FFFFF and 0x3FF. The recompiler's `parse_psx_exe` does the same header work, and the bus has its own segment table and scratchpad masks. Three copies of one memory map and two of one file format is the real problem. Fixing one copy and missing another is how subtle bugs get in.

The recompiler and the bus are moving to a shared header reader and to the ZR4_* memory-map constants in the generated-code header. So the kernel should use them as well. I derive `kRamMask` and `kScratchMask` from `Bus::kRamSize` and `Bus::kScratchpadSize`, compare against `ZR4_RAM_MIRRORS_END` in `region_of`, and call `psxdisc::read_exe_header` in place of the hand-rolled parse. `file32` and the `<cstring>`-style offset reads then have no users and go away. The text copy uses `psxdisc::kExeHeaderSize` rather than a literal 2048. The platform header has also moved from app to base, so the include follows it.

I switch on the returned `ExeError` rather than just testing for failure. That keeps the two distinct fatal messages the kernel already gives, "not a PS-X EXE" and "truncated text", so anyone who sees those messages today sees the same text. This relies on `zr4app::fatal` not returning. Otherwise the `not_exe` case would fall into the next label, so I should check that it is marked noreturn. The shared reader must also do the truncation test in the same order as the code it replaces: size at least the header first, then `text_size` against size minus header. Done the other way round, the subtraction could underflow. The 64-bit end sums that guard against images wrapping past RAM stay where they are, since they concern placement in RAM and not the file format.

The second part is the kernel frame. While the kernel runs, a job posted for a safe point cannot be taken, because the kernel's own code has no event checks that count as safe points. I want `Bios::Frame`'s destructor to decrement `kernel_depth` and, only when it reaches zero, call `machine.request_job_check()`. That lowers the deadline so the game's next backward-branch check enters the runtime and takes the job. Nested kernel calls must not request it on the inner exit, only on the outermost. Since an exception can unwind through the frame, doing this in a destructor keeps the depth count correct on that path too. I still need to look at how `Frame` is declared, to make sure the old inline destructor is replaced and not duplicated.

Other things to check: whether any other kernel code still uses the removed helper or the literal masks, and that the new include paths resolve for every target that builds this file.

Tests should pin down the following. `load_exe` still fails with the same messages for a short buffer, a wrong magic, and a `text_size` one byte too large. A valid image loads text and zeroes bss at the same offsets. `region_of` classifies physical 0x7FFFFF as RAM and 0x800000 as not RAM. A job posted inside a nested kernel call is requested exactly once, when the outermost frame ends.